The view benchmarks today cover only searching and sorting. Nothing measures what a user feels most often in a large list: paging down through it, moving the pointer across rows, and making the window wider or narrower so the rows wrap again. Rows are measured as they come into view, and those paths may get slow with around a hundred thousand items, yet we have no numbers for them. We want repeatable timings for scrolling, hovering and resizing on a big list, so regressions show up and optimisations can be judged.

The file already builds a shared fixture per row count, with a window, a frame and its tree view, and times search and sort against it. All of that is model-side work. What it never runs is the view doing layout and paint under interaction, and that is the cost that grows when rows are wrapped and measured lazily as they scroll into view. I want three more cases, each at 100000 rows and reported in milliseconds like the others.

For scrolling, I drive the vertical scroll bar directly: call doItemsLayout once up front, then each iteration step the value by pageStep, wrap to 0 past maximum, and force a synchronous viewport()->repaint(). Setting the bar value rather than sending wheel events avoids wheel tuning and keeps each step a full page. Wrapping to the top means long runs keep timing the scroll, but later passes touch rows that were already measured, so the number mixes first-time and cached cost. I accept that for now.

For hover, the view's hover state follows mouse moves, so I send a real QMouseEvent with no buttons to the viewport. The y position walks in steps of 20 and goes back to 5 once it passes 400, so it stays inside a window that is 800 tall and crosses several rows. Then I repaint. Sending the event directly, not posting it, keeps it within the timed region. I still need to check that mouse tracking is on for the tree, otherwise the hot row may never change.

For resize, I switch between widths of 760 and 600 at a height of 800, resizing both the window and the frame, pump events so the resize is handled, then run doItemsLayout and repaint so the re-wrap really happens inside the iteration. This needs QMouseEvent and QScrollBar includes. Separately, in the loading benchmarks, freeing the forest or clearing the model should be done with timing paused, so those numbers cover loading and not teardown. The thing to pin down is that each loop really paints, and that a repaint is not merged away by the event loop.